When a stance message poses a dead or resting character, it clears a motion "busy" flag instead of the character's running jump. As a result, a jump the entity update started can survive the pose and keep blocking that character's movement reports. The reset should clear the running jump, and the stance test should check that it does.

At present, OnStance and PoseCharacter (when afterStance is set) reset `record.motion.busy`. The entity update, however, now tracks a jump it started in `record.jumpRunning`. While that counter is set, another character's movement reports queue nothing. Clearing `motion.busy` therefore probably leaves a posed character stuck with its jump still running, so later reports would be dropped. The fix is to zero `jumpRunning` in both places. Both already clear the engine character's `Jumping` and `Falling`, so the record's state lines up with the engine's.

The stance test in the combat messages suite has to follow. Instead of setting `motion.busy` beforehand, it should set `jumpRunning = 1` to stand for a jump the entity update started. Posed cases then expect 0, and cases that are not posed (a state other than 1 or 2, or no world) expect it to stay 1. Any other users of `motion.busy` still need a look.